The projector board only changes a row when its own poll runs. A user who uploads a picture to a store, or asks a store what it holds, still sees the old row until the next poll. That can take a while, and if the projector has been failing it can take longer. The board should take in each finished command that reaches a projector on the list. A successful upload should show that the store holds the file, under the name the projector keeps. Commands that never reached the projector, such as a stopped upload or an unreadable local file, should leave the row exactly as it was.

Today BoardPoller fills a row only from its own queries, through answered and apply. Separately, other commands already report CommandEvents through the observer. So a PUT or INFO the user runs has no effect on the board. I'll give the poller a noteCommand(CommandEvent) that returns whether the row changed. It goes in the poller rather than the dock because the poller owns the rows and the back-off state. An answered event marks the row Reachable, clears the failures and the reason, and moves lastSeen forward only if the event is newer. An unanswered one marks the row Unreachable and backs off, the same as a failed poll.

The tricky part is telling when nothing was learnt about the projector. These cases are a PUT that is not answered and whose result is UploadResult::Stopped, FileEmpty or FileUnreadable. That means the user cancelled, or our own file was the problem. They must not count as a failure of the projector. Events for addresses not on the list, or with a store number outside 1–4, are ignored.

For a PUT that succeeds, the store's result becomes 2. The file name is ImageUpload::baseName of the path when a path was uploaded. The length comes from the file's size on disk, or from the content size when there is no path. A refused PUT clears the store, because its contents are then unknown. INFO needs the store contents carried on the event, so DescribeStoreInfo gains a NoteStoreInfo. QueryImageInfo has to capture the StoreInfo for it.

The test should pin down several things. Each of the three not-sent results returns false and leaves reach Unknown. An answered event for an address not on the list returns false. A successful PUT of a 777-byte file under a temporary path gives store 2 a result of 2, the base file name, the length "777" and a reach of Reachable.